Tidy up two spots in the fact-map drawing code so they read more cleanly. Nothing is broken. The hand-written loop that totals a cell's state counts should use the standard library. The column-label expression in the grid should be laid out the way the formatter wants it. Drawing must stay exactly as it is.

In draw_cell, total is built by a plain loop over the five entries of counts and is then checked against zero for an early return. The same sum can be had from std::accumulate with a zero int seed, and that lets total become const, which makes its role clearer. This needs the numeric header included at the top. Seeding with the literal 0 keeps the result an int, the same as before. Any other seed type would change the arithmetic, so I keep it as 0. An all-zero array still gives 0 and still skips drawing.

In draw_grid, the ternary that chooses between std::to_string of the low bound and axis_label is split across two lines with the branches aligned. I move the whole conditional onto its own line after the assignment, which is probably what the project's formatter produces. Neither edit changes behaviour. Existing rendering tests, if there are any, should pass unchanged, and a check that an empty cell draws nothing would cover the accumulate rewrite.